The command-line tool can print a saved worksheet or make a new class set as a PDF, but it cannot give me the questions and answers as data. I want to pull a saved worksheet's questions out as CSV, one row per question, either into a file or to standard output so it can be piped. When I make a set with `new`, I also want the option to write every version's questions to a CSV beside the PDF. I should even be able to skip the PDF and get only the CSV. This lets teachers load questions into spreadsheets or other marking tools.

At present ParseCommandLine knows two verbs, print and new, and rejects anything else with "use print or new". A flag, print, decides which path runs. Print expects the worksheet file as a positional argument, and new expects a worksheet type followed by the options of that type. Whatever the verb, the parser requires -o, so a run without it fails with "no PDF file named: give -o OUT.pdf". The output cannot be the same file as the worksheet when printing. Nothing parses a request for questions as data.

I'm adding a third verb, questions, that maps to a new CliAction::Questions. It reads a saved worksheet the same way print does, so instead of adding new branches I'll introduce fromFile, meaning print or questions. That lets the existing positional handling and the type-skipping check serve both verbs. The isOption lambda already separates print options from new options with two booleans. I'll add a third, forQuestions, defaulting to false, so the existing calls don't need changes. Only -o/--output will be turned on for questions. --bw is matched before isOption runs, so I gate it on !questions directly; otherwise questions would accept it silently. For new, I add --csv as a value-taking option, and an empty value gets "give the CSV file to write". An empty -o should also give a message that fits the verb, which means CSV for questions.

The requirement for -o is where things get subtle. Print still needs a PDF. Questions writes to standard output when -o is missing, so it must not demand -o. New may produce only the CSV, so it fails only when both output and questionsOutput are empty, and the message should point to --csv as the alternative. The check that the output is not the worksheet file now covers both file-reading verbs, but only when an output was actually given. Comparing an empty output with SameFile would be meaningless. Its message names either the PDF or the CSV file. The error for a missing positional argument should also name the right verb.

The rest of the work lives outside the parser. CliCommand needs a questionsOutput field. The runner needs RunQuestions, which writes through QuestionsCsv or WriteQuestionsCsv and puts bytes on standard output when no file is named. The class-set request has to carry questionsOutput, and its summary has to handle a run with no PDF. I should also check that nothing else does an exhaustive switch on CliAction without covering Questions. The usage text gets the new synopsis line, a description of --csv, a paragraph explaining the CSV columns, and two examples. The help test looks for the synopsis line and for "  --csv OUT.csv ", so the spacing in the text has to match.

For edge cases: --csv on print and -o on questions with an empty value should both be rejected. --paper, --worksheets and similar options on questions should fail as unknown options for that verb. A missing worksheet should give the cannot-open message. When new is given --keys-output without --keys separate, it should still fail in the same way.

The tests should cover parsing (questions with and without -o, new with only --csv, --bw refused for questions). They should also check that the questions output on standard output is byte-for-byte identical to QuestionsCsv for the document, and that an unwritable CSV path reports "The CSV file could not be written". For a class set, they should check that sheet N of the CSV matches the questions of saved version N.